Today every structure edit (inserting, removing or moving cells) has the next calculation recalculate every formula in the book, even when only a few formulas' references or cells move. In large workbooks that makes each edit costly. Only the affected formulas and whatever reads them should recalculate, with a fall-back to a full recalculation when many are affected.

Recalculation can record changed cells through Changed, or record that everything changed through ChangedAll. It has no way to say "this formula itself may give a different result", which is the case when its references are rewritten or its cell moves. That is why ReReference calls ChangedAll before AfterEdit. I want a per-formula record, touched_, that Propagate drains. For each id it skips slots no longer in_use, since a formula can be freed between the edit and the calculation. Otherwise it marks the formula dirty and queues its cells, so that whatever reads it is reached through the same work list that changes_ feeds.

I keep a bound like the one Changed has. Past 4 × SlotCount + 4096 entries, Touched sets all_changed_ and clears the list, and once all_changed_ is set it stops recording. ForgetChanges also has to clear touched_, or a load would recalculate stale ids. The structure-edit side then needs to call this only when it uses the index and few formulas are touched. A test should check that after an insert, a formula that reads the moved cells recalculates along with its dependents, while an unrelated formula keeps its value. It should also check that going over the bound falls back to a full recalculation.